When the game cannot read or write a file during log-in, the refusal screen shows the file and the reason on one row. A long file name and reason get cut off at the row's edge, and the player then cannot see which file failed or why. The whole message should be shown.

Right now RefuseUnreadableFiles takes the last failure message, keeps what follows the first ": ", and adds a full stop. It prints that on row 19, centred, and puts the advice line on row 20. When the file name and the reason together run past the 80-column row, the end is lost. That is why the test only compares the first 80 characters against c.told. My plan is to split on the ": " that comes between the file and the reason. This happens only when the text plus the eight trailing spaces is longer than 80 and a separator is actually present. The file, ending in its colon, goes on row 19, the reason on row 20, and the advice line drops to row 21. I am not wrapping at an arbitrary column because a break there could land in the middle of a path.

The test should assert that the full text appears. It reads row 19, trimmed on both sides. If that ends in ":", it joins a space and trimmed row 20, and compares the result with c.told in full. A message with no ": " still stays on one row and can still be too long. That is an edge case I am leaving alone. I should also check that row 21 is not being used for anything else on this screen.